A Seek, Play or Resume that the CD audio device refuses because of its parameters still ends the play that is running. Examples are a seek to a track the disc lacks, a seek past the end of the disc, and a play with an end before its start. The running play ends aborted or superseded and loses its pending completion report. A refused command should change nothing. The play in progress should go on and still report its own end when it comes, and the refused play should report only its own failure. A play whose end is before its start should also be refused.

Today Seek and Play each start by ending any pending request, and Resume ends it after unpacking its end address. Seek ends it with nvAborted, and Play and Resume end it with nvSuperseded. They also reset FPausedEnd to -1, and only after that do Seek and Play check the addresses. So when UnpackAddress fails, the running play has already been torn down, even though the command then only records kOutOfRange, and for Play and Resume also posts nvFailure. Play never compares from with to. A start after the end therefore goes to the drive, and what the drive does with it still needs checking.

My fix is to move the teardown after validation. Seek unpacks the address first and returns on failure before ending anything. In Play and Resume, the EndRequest and FPausedEnd reset go inside the ok branch, just before FDrive->Play. I also add a check in Play that fails when from is greater than to. That check has to come after the wrap-to-start rule: with no from and no to, a position at or past LeadOut starts again from Start[0], and comparing before the wrap would refuse a valid restart at the end of the disc. The drive can still refuse the request itself, and in that case the old play has already been superseded. Resume already passes std::max(from, to), so it needs no new ordering check. The Play comment in the header should say that a refused request leaves the one in progress going.

Tests should play to a set end and, partway through, issue a refused command. They should check four things: Error is nonzero, Mode stays mpPlaying, the outcomes are nvSuccessful alone for the refused seeks or nvFailure then nvSuccessful for the refused plays, and the position ends at the original end point.